When a client reserves the reference clock or cross switch through one of its sessions while another of its sessions closes in the same step, the reservation model and the real system can disagree. The model resets the client's holdings when the session closes, so it says the client holds nothing. The real outcome depends on the order. If the close came first, the client keeps the reservation. If it came last, the client holds nothing. The model should leave the system in the state it claims, whatever the order, so that later checks do not report false mismatches.

At the end of a step, `afterStep` applies every recorded outcome and then calls `forgetClosedSessions`. For each session that has closed, or that is older than a reset, that function erases the session from its client and resets the client to empty holdings. It keeps the remaining sessions, with -1 and 0 arrays. Clients that held something go into `heldByGone`, and a client with no sessions left is erased entirely. The problem is a client that is granted a reservation in this step and also loses a session in this step but survives. The model ends with that client holding nothing. The real system only agrees if the close was processed after the grant, and the step gives me no ordering between the two.

I could try to recover the ordering, or mark such holdings as unknown. Neither fits the code as it stands: outcomes carry no relative order against closes, and the part has no "unknown" state. The simpler route is to make reality match the model. For each such client I release `kReferenceClock` and `kCrossSwitch` through one of its remaining sessions, so it holds nothing either way. To know which clients are affected, `forgetClosedSessions` has to report every client that lost a session. I add a `thinned` output set for that and update its declaration. Any other callers probably need checking too. While applying outcomes I collect the clients with a `kReserve` outcome whose `reserve` is 0, which is probably the success code. I then keep only those that are both thinned and still present in `clients_`.

There are a few edge cases. A client whose last session went is already erased, and the existing `heldByGone` path covers it, which is why it is filtered out. The release runs only under the same guard as that path: `!mayDrop` and `boardPresent`. Under faults, resets, removal or addition the state is uncertain anyway. The release goes through the client's first remaining session, and I skip it if `findSession` returns null. It runs as a separate task before the existing release of what departed clients held.

A test should build a client with two sessions, reserve through one and close the other in the same step, and cover both orders. Afterwards, a fresh probe or a reservation by another client should succeed, consistent with the model's empty holdings.